The header has two formatting inconsistencies. The include block lists vector before string and string_view, so it is out of alphabetical order. The trailing comments on the TSkObject virtual operations don't line up, because the SetPressed comment sits further right. The aim is to make the header tidy and formatter-clean without changing any behaviour.

The standard library includes are otherwise alphabetical: cstdint, functional, optional. Then vector comes before string and string_view, which breaks the order. A formatter that sorts includes would probably flag this or reorder it on the next run. Separately, in TSkObject the CenterInParent, ApplyPercentSize, RecomputePercentSize, ShowOrHide and ToggleDown declarations have their trailing comments aligned at one column. SetPressed, with its longer parameter comment, has its comment further right, so the block reads ragged.

I'll move vector after string_view. I'll also pad the five shorter declarations so their comments line up with SetPressed's. The other option is to shorten or wrap SetPressed, but that would mean rewording its comment, so I'm leaving it alone. None of this touches declarations, signatures or include content, so there is nothing to test beyond the build still compiling. The project-local includes that follow already look ordered, but I still need to check them.